When an arrival time is typed into the ORX arrival mask and the analyst presses Tab to move on, the part being typed should be finished as a separator would finish it. Typing "5.2.2026 10:1" followed by Tab should leave "05.02.2026 10:01:00.0": the partial minutes padded and the missing seconds and tenths read as zeros. Otherwise the value shown and kept differs from what was typed.

The test already checks that a time typed with separators, "5.2.2026 10:1:2.5", is completed with leading zeros to "05.02.2026 10:01:02.5". It does not yet cover leaving the field before the whole mask is filled. In that case the last part typed, the minutes "1", is still open, and the seconds and tenths are blanks. Tab should close the part just as a separator does, so that "1" becomes "01" and the blanks after it read as zeros, giving "10:01:00.0". Related work on the period edits and date edits elsewhere treats Tab, Enter and a click the same way, and this mask should match them.

For the test I reuse the same field with selectAll. I type "5.2.2026 10:1" ending in a tab and compare displayText with "05.02.2026 10:01:00.0". I place it right after the separator case so that both ways of ending a part sit together.